Tests that need the message thread to deliver posted messages currently spin it for a guessed amount of time or number of passes, such as pump(), pump(10), pump(20), pump(60), or three rounds of pump(20). When delivery falls short, a test either fails further on for an unrelated-looking reason or passes without checking what it meant to check. I want each test to state outright that the posted messages were delivered, so it fails at that point when they were not.

Today the MidiDragTargetComponent tests call testenv::MessageRecorder::pump() after filesDropped and then check cpm().chordProgressionAvailable, the message recorder and ui.boxes. pump() runs the message loop for some interval and returns nothing. Whether the async load or the error box has actually arrived is never asserted, so a timing miss looks like a bug in the chord model or the size check. Worse, in AVanishedFileOrAFolderWithAMidiNameIsIgnored, a short pump lets the negative checks (nothing loaded, no messages, no boxes) pass without having tested anything.

The fix is to switch these call sites to testenv::deliverPostedMessages(), which returns a bool, and wrap each call in EXPECT_TRUE. A failure to deliver is then reported on the line where it happens. I use EXPECT rather than ASSERT so the later checks still run and report, which matches how the shared helpers are being changed elsewhere: clickButton, lastBoxText and the various settle(), deliver() and TearDown helpers. Callers that used pump(20), pump(60) or repeated pumps pass a count instead, 2 or 3, because some messages only get posted while earlier ones are being handled. Keeping a plain timed pump with a larger number would only shift the guess.

In this file a single call after each drop is enough. The oversize case posts the error box, and the following fits.mid drop loads the progression without adding a second box. The tests should fix the state that follows the drop: the progression is available with a note-on, an oversize file gives exactly one "Error" box, a vanished file or a folder named like a MIDI file leaves everything empty, and every delivery step reports success.